The backup controller's shared state is protected only by comments. `runningProfile_` and `lastReport_` say "guarded by endMutex_", and nothing checks that. A future edit could read or write them without the lock, or take the lock in a method that a caller already holds it for, and no build or tool would catch it. Make the locking contract of the controller checkable by the compiler's thread-safety analysis. Its behaviour must stay the same, including the stop, wait and timeout semantics that callers and the CLI rely on.

Today the controller uses a plain std::mutex, endMutex_, with a std::condition_variable, jobEnded_. The claim in StartJob, the stop flag in Stop, the reads in LastReport and RunningProfile, the write of lastReport_ in WorkerMain and the reset in SetIdle all lock endMutex_ through std::lock_guard. The two WaitForJobEnd overloads use std::unique_lock with the predicate forms of wait and wait_for. The only record of which fields the mutex protects is a trailing comment. Clang's analysis cannot see std::mutex as a capability, so it has nothing to check.

I'll move the header onto the project's annotated wrapper in app/Mutex.h, which provides Mutex, MutexLock and CondVar. Each field the mutex protects gets GUARDED_BY(endMutex_). Every public or private method that takes the lock itself, except WorkerMain, is marked EXCLUDES(endMutex_): StartJob, RunningProfile, Stop, both WaitForJobEnd overloads, Shutdown, LastReport and SetIdle. That makes a nested lock from a caller an error instead of a deadlock. state_ and stopRequested_ stay atomics and are not annotated. They are read lock-free by IsBusy, ZipWorkerBusy and StopRequested, and they are only stored under the lock so that a claim and a Stop cannot race. WorkerMain locks only for short scopes, so it needs no annotation on the declaration.

The main risk is the waits. CondVar probably has no predicate overloads, so I rewrite them as explicit loops. The untimed wait becomes a loop of Wait while IsBusy. For the timed wait I compute an absolute steady_clock deadline before locking and loop on WaitUntil. That way spurious wakeups do not stretch the total timeout the way re-passing a relative timeout would. When WaitUntil reports a timeout, I return !IsBusy() instead of false, which matches wait_for's predicate semantics: a job that ended right at the deadline still counts as ended. A zero timeout should still check once and return at once. SetIdle keeps its order: it clears state and runningProfile_ under the lock, then calls NotifyAll outside the lock.

The UI observer adapter gets the same treatment. Its fields are marked GUARDED_BY(mutex_), PostLocked becomes REQUIRES(mutex_) in place of its comment, and HandOver becomes EXCLUDES(mutex_). Status is becoming [[nodiscard]] alongside this, so call sites that drop a Status need a look. The options dialog, for example, now reports a failed settings read unless the file is simply missing. Tests should pin down these cases: WaitForJobEnd with a short timeout returns false while a job blocks and true once it ends; LastReport holds the finished job's report as soon as WaitForJobEnd returns; and a Stop issued during Starting is not lost. Building with -Wthread-safety should come out clean.